When a parameter row is asked to show a range check it doesn't have, the build stops with a bare thrown string that doesn't say which parameter caused it. The build should still stop, but the failure should name the offending row. The existing table check should report it, and that report should be testable like the other findings.

Today `nodeShowsCheck` throws a string literal when the row's check has no range. In a constant-evaluated context that stops compilation, but the diagnostic is the compiler's note about a throw. It doesn't carry the row's name, and it can't be exercised by a test that expects a finding. The applet's list already goes through `findProblem`, which returns a `TableFinding` of problem text plus row name. So the builder should record what went wrong and let that check report it. The rewritten `patchRow` uses `stopBuild` with a finding templated on the parameter, but that needs the parameter as a template argument, which `nodeShowsCheck` doesn't have.

I'll add a `builderProblem` pointer to `ParamRow`, defaulting to null. `nodeShowsCheck` sets it on the no-range path and returns the row. `findProblem` returns it with `row.name` before any other check. One edge case: a row built this way but never passed through `findProblem` would go unreported, so every applet list probably needs to reach that check; I still need to confirm that. A test should build `nodeShowsCheck` on a plain FG_TIMEOUT row and expect this message named FG_TIMEOUT.